Some chart-drawing code does not match the project's usual formatting. One call is wrapped across lines although it fits on a single line. One long error-message expression breaks its string pieces in odd places. A similar signature elsewhere is wrapped the same way. The code should be laid out the way the formatter lays it out, so that later edits show only real changes. Behaviour must not change.

In DrawNormalQqPlot, the Status::Error message for a window whose minimum equals its maximum is joined across five lines. Each line is aligned under the opening parenthesis, so the first pieces of the message end up on separate lines. In DrawQqPlot, the SetCrossFrameNames call with x_scale.Named(x.name) and y_scale.Named(y.name) is split across two lines, but it fits within the line limit on one. The Drawable signature in the variogram code has the same needless wrap. These look like hand-wrapping left over from before the expressions were shortened, or from before the formatter was applied.

I am reflowing these to the formatter's layout and not reworking the logic. The error message should break after the opening parenthesis, and the short call and signature each go on one line. The message text, its pieces and their order stay the same, and so do the arguments. No test of behaviour is needed. The check is that the code still builds, the formatter reports nothing more to change, and any test that compares the error text for equal values still passes.